Several source files have drifted from the project's formatting rules: includes are out of order, and long calls and expressions are wrapped by hand in mixed ways. The code should match what the project's formatter produces, so that later changes show only real edits and not reformatting noise.

In this file, the benchmark-style main registers cases with cases.Add. The include block lists <fstream> after <stdexcept> instead of in alphabetical order. The "forty-valid-6mb" case wraps its DisplayP3Icc call by aligning the arguments under the opening parenthesis, while the formatter wants a break after the open paren with the arguments on two indented lines. Other files have the same drift: trailing comments are aligned to different columns, hand-broken posix_spawn and CreateFileW calls, a constructor initializer on its own line, and a continued boolean expression that is not aligned. I am not fixing each by hand. I plan to run the formatter over everything and keep its output, so the layout stays consistent.

Nothing should change in behaviour. The profile still holds the same "cprt" text of 6'000'000 bytes and the "targ" index, and the count stays at 40. No new test is needed. A normal build and test run should show identical results, and running the formatter again should leave the files unchanged.